When a new tournament is saved under the name of a stored one and the user agrees to overwrite, only the header is replaced. The old teams and rounds stay behind and would be read with the new header. Confirming should replace the old tournament entirely, together with its teams and rounds. The question should default to No. A failed save should change no file.

Today RefuseOverwrite asks with WMessageBox::Ask when the target tournament file exists and is not ownTournamentFile. On No it clears the name and returns true. On Yes it returns false, and pirol::SaveTournamentFile writes the header and then "zwischen". So the stored teams and rounds under that name survive and pair with the new header. The two header writes are also independent: if one fails, the other still runs.

I'll have the question return what should happen to the stored teams and rounds: keep, remove, or nothing on No. The header saver will take that choice and write the tournament file and "zwischen", and remove those files when asked, all as one all-or-nothing step. Retrying the save afterwards can't repair a half-finished one. Because overwriting now destroys data, I'll use AskNoByDefault. The existing test that expected "zwischen" to be written after a failed tournament-file write must now expect no files at all. New tests should pin a single report naming the failing file, unchanged old contents, emptied buffers, and removal on kRemove.